The PNG writer is about to store the picture's title as Latin-1 bytes in a tEXt chunk whenever every character fits Latin-1, because viewers display tEXt best. The test helper that reads PNG text chunks copies tEXt bytes unchanged. Once this happens, a title such as "café" no longer compares equal to the UTF-8 text the tests expect. The helper should return tEXt values as UTF-8, the same way it already returns iTXt values.

Today pngTexts walks the chunks. For a tEXt chunk it stores the bytes after the keyword's NUL verbatim. For uncompressed iTXt it takes the value, which is already UTF-8. Tests compare the result with the UTF-8 strings in the recipe, for example texts.at("Title") against the original text. When the writer puts a Latin-1 title into tEXt, a character such as é arrives as a single byte, so the comparison fails even though the file is correct. The PNG spec defines tEXt as Latin-1, so the honest fix is to decode it in the helper. Trimming the test expectations would only hide the difference.

The conversion is straightforward because Latin-1 maps one to one onto U+0000–U+00FF. Bytes below 0x80 pass through unchanged. Every other byte becomes two UTF-8 bytes: 0xC0 | (u >> 6) followed by 0x80 | (u & 0x3F). This is the exact inverse of the writer's Latin-1 encoding, so a round trip gives back the original string. I decode only the value and leave the keyword as it is, since keys like "Title" are ASCII. I also update the comment above the function. The existing tests should still pass for ASCII values. Tests that use a title with accented characters should now compare equal to the UTF-8 original.